Test helpers that run Python each hard-code an interpreter, whether "/usr/bin/python3", a `python` string, or the `kPython3` constant. On hosts where python3 with ezdxf and Pillow lives somewhere else, the oracle and readback tests break or skip. Every test should find the interpreter in one shared way.

In this test, `ObjectTransformEqualsEzdxfForRandomExtrusions` builds a shell command from a `python` string plus the script and the in/out files. It then runs that through `std::system` and maps the exit status with WIFEXITED/WEXITSTATUS. Other tests do the same thing with a literal "/usr/bin/python3" or `karvo_testing::kPython3`. So the interpreter is fixed in each place and cannot follow the machine's python3. I'm replacing all of these with `karvo_testing::Python3()` from "karvo_testing/python.h", which returns a string, and including that header here.

Because the result now goes into a shell string, I wrap it in single quotes so a path with spaces still parses. The argv-based callers need no quoting. The exit-code handling stays as it is. A test should check that the command runs through the resolved interpreter and still produces out.txt. The one `RunTool("/usr/bin/python3", ...)` first argument elsewhere still needs a look.